When one of the sprite files vantor loads at startup is damaged, for example the menu background holding a few stray bytes instead of a picture, the run should end as an ordinary display failure. That means logging that the file could not be loaded and that the display was lost, saving the meters before exit, sending the credit service its terminate command, and exiting with status 250. Nothing currently guards this path. A corrupted content file should never leave the cabinet half-running or lose meter data.

The startup tests run vantor headless against a FakeCreditService, using HeadlessArgs to supply the port and a trace file. The existing cases cover a good start and a bad command line, which exits 64 with a usage line. None of them feed vantor broken content, so the display-failure shutdown path has no check. If a sprite fails to load, the way the run ends, whether it saves the meters and whether it tells the credit service, probably still needs a look in the product code.

I want a test that builds a full plain set of sprite files, overwrites only sprite 13 (the menu background) with four bytes that are not a picture, and packs the questions from the source tree so the only fault is that one sprite. The helpers for writing plain sprite files and a single sprite by id belong with the other small-content support code, and the test pulls them in from there. Corrupting one known file, rather than deleting the content directory, tests the load-failure path itself and not a missing-file check.

The test should pin exit status 250 and both log lines in ~system/logs/Vantor.txt: "could not be loaded; display stopped (7)" and "Display lost, stopping (sprite stop code 7)". It should also check that data/brasswick.rec exists, because the meters must be saved first, and that after waiting for at least one command the service's last command is "TERM\r\n". The HeadlessArgs wrapping change is only reformatting.